When a worker answers yes on the continue-input question, the next job's number is read before the save starts. Another terminal can take the same daily number in between. When the day's numbers run out, the worker gets no clear explanation. Numbering must not collide, and the worker should be told.

Today buildBatch reads the work order, turns its date into a day and fetches the job number with gfGET_VALUE(jobNumberStatement(day)). That read runs outside any transaction. The insert and the order update then run later as a separate batch, so two terminals can read the same number. Every failure also collapses into the same false ("nothing to run"). I split the work in two. readOrder fills JobStartValues without the number and returns false when the order cannot be read or its date gives no day. startNextJob reads the number under a held lock inside the batch's own transaction using gfEXEC_SQLS_NUMBERED.

Wrapping the existing calls would not work, because each helper manages its own transaction on gCon. The build step checks the number with DailyNumber::check and refuses anything that is not Usable. It sets opSeq, opSeqSub and now inside the transaction, and records the batch in gsSQLs. When the refusal is Exhausted, the worker gets jobNumbersUsedUpMessage after the rollback. Any other failure shows "저장실패". yes() must now call readOrder and then startNextJob.

Tests should pin down that concurrent starts get distinct numbers, and that an exhausted day writes nothing and shows the worker message.